The dialog's choice-change wiring is hard to follow and easy to get wrong. Every choice control refreshes the status line, but the unit list's handler is then overwritten so that it also updates whether 「単位を付けない」 is enabled. Showing the form repeats the same pair of steps separately. The behaviour should stay the same, but with a single place that says what the controls do when a choice changes. The choice-set type should also be usable outside the form.

Today the constructor gives RadioGroup1, RadioGroup2, the three combo boxes and the four check boxes an onChange that calls ShowCount. It then replaces ComboBox1's handler with one that calls EnableNoUnit before ShowCount. FormShow ends with the same two calls. The rule "the unit list governs 「単位を付けない」" therefore lives in an override that a later edit to the loop could silently lose. I'll add a ChoicesChanged member that runs EnableNoUnit and then ShowCount, and call it from every control's onChange and at the end of FormShow. This means a change to a radio group or a check box now also re-evaluates EnableNoUnit. That should be harmless, because EnableNoUnit only greys or enables the box from the current style, and that rule is probably idempotent. I'd rather accept that than keep a special case for one control.

FirstMissingList at file scope takes a std::array<int, 10> spelled out by hand. I'll make ChoiceSet public in TForm1 and use it there. The settings-file code can then derive its line count from the tuple size and static_assert that it is 11. The test helper gets a Changed function that fires onChange, which keeps Choose and Click consistent. Tests should pin down that, after show and after choosing another unit style through Choose or Click, the enabled state of 「単位を付けない」 and the status-line text both match the current choices.